Nearly every screen widget handles its own control changes the same way: each slider, combo box, checkbox and length spinner has a lambda that returns early while the widget is rendering, calls one model setter, and then notifies the window. Each widget class also declares its own private rendering flag, and two driver widgets carry their own copy of a small helper for this. The duplication is noisy, and a new handler can easily drift from the pattern. The guard-and-notify behaviour should be defined once for all screen widgets, with unchanged behaviour for the player.

In the supplier, designer and sponsor widgets, every value-driven handler has the same three steps. The length pickers built with makeLength, and the sponsor's target and renewal-target combo boxes, each get a lambda that does `if (rendering_) return;`, calls one setter such as `setRenewalYears`, `setYears`, `selectTarget` or `selectRenewalTarget`, and then calls `notifyChanged()`. The organisation, factory and development widgets repeat the same pattern. The driver lineup and driver market widgets already put it into a private template `act`, but each defines its own copy. Every header also declares its own `bool rendering_ = false;`. That is the real cause: the guard cannot be shared while each subclass owns its own flag.

My plan is to move the flag and the helper into the base classes. The ScreenWidget header gets a protected `rendering_` and a protected template `act(F&&)`. The template returns if rendering, otherwise runs the callable and calls `notifyChanged()`. A second class in that header, which has its own `notifyChanged` and `shell_`, also gets a protected `rendering_`, because some subclasses probably derive from it and still read the flag in render(). It does not get `act`, so handlers there keep the explicit guard for now. The per-class `rendering_` members have to go from every subclass header. If one stays, it silently shadows the base flag. render() would then set the derived flag while `act` checks the base one, and the guard would break without any compile error. The two driver widgets drop their own `act` declarations and definitions for the same reason.

I thought about a broader wrapper that also covers button clicks. The existing `onClick` helper already handles buttons, and button handlers such as `buildWindTunnel` and `renewalStep` never check `rendering_`. Programmatic updates don't fire `clicked`, so those handlers need no guard. I'm leaving them alone. I'm also leaving alone the tab handler that only does `if (!rendering_) model().selectTab(i);`. It deliberately skips `notifyChanged()`, and wrapping it in `act` would add a redraw it does not have today.

I also considered passing a plain `std::function` into `act`. A template keeps each call inline and lets the body capture by reference. That reference capture is safe here: `act` runs the callable at once and does not store it, so capturing `y` or `b` by reference inside the outer lambda has no lifetime problem. The outer lambdas still capture `this` by value, as before.

There are some edge cases. The supplier's length lambda is currently the fifth argument of makeLength, followed by a `true` flag, and that argument order must stay the same. The factory material combo also captures `part`, and the development sliders capture `i`. Those captures stay on the outer lambda, and the inner one reaches them by reference. Any widget whose render() sets `rendering_` still needs a look to confirm that it now compiles against the base member and that no subclass still declares its own. The BankWidget flag also goes, so its render() should be checked too.

For tests, I want a case that changes a spinner, slider or combo box while render() is running and confirms the model setter is not called and the change callback does not fire. A second case changes the same control outside rendering and confirms the setter runs once, followed by exactly one change notification. One widget that used to have its own `act`, such as the driver market, should be covered as well, to show it now uses the shared one.